The updater carries its own copies of small helpers that the rest of the codebase also needs. The detached installer launcher defines a private file-descriptor owner and its own list of proxy environment variable names, and the package writer has another descriptor wrapper with slightly different behaviour. Keeping these copies in line by hand invites drift. The launcher should rely on the project's shared descriptor owner and shared proxy-variable list, and it should behave exactly as it does today.

In its anonymous namespace, the launcher defines a `FileDescriptor` class that closes on destruction and on `reset()`. It also holds a six-entry `kProxyVariables` array with HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and their lowercase forms. `is_proxy_variable` compares the name part of an environment entry, everything before '=', against that array. `launch` wraps both ends of an `O_CLOEXEC` pipe in `FileDescriptor`. The same ownership logic already lives in the `UniqueFd` that the X11 shortcut grabber uses, and that class is being moved into the shared `shell` namespace. The package writer's wrapper also needed an explicit `close()` that reports failure, so `UniqueFd` gains one. That lets one type serve every caller.

So I drop the local class and the local array and include the shell headers. `read_end` and `write_end` become `shell::UniqueFd`, and `is_proxy_variable` loops over `shell::kProxyVariables`. The `<array>` include goes because nothing here uses it any more. I still need to confirm that the shared list holds the same six names, so that stripping proxies from the child's environment does not change. I also need to check that `UniqueFd` exposes the `get()` and `reset()` calls that the rest of `launch` makes on the pipe ends. A test should check that each proxy name, in both cases, is filtered out while similar but different names are kept. It should also check that a launch still reports a failing exec through the pipe and leaves no descriptors open.